The table reader in this fuzz target only knows E6, E12 and E24. The tools now offer E48, E96 and E192 as well, so the fuzzer never runs on the three-digit series. It should cover every series the tools build, both from 10 mΩ and from 10 Ω. It should still cut arbitrary runs out of tables that are far longer than 256 entries, so that all of each table can be reached.

ReadTable takes a kind byte modulo 8. Kinds 0 to 5 build E6, E12 or E24 through kind % 3, with the first exponent set by kind < 3 (−3, otherwise 0). Kinds 6 and 7 make the synthetic multiplier table. A start byte modulo table.count and a length byte then cut a run out. I want the series count to come from notation::kStandardSeriesCount rather than a literal 3, as the other fuzzers and tests now do. The kind then becomes modulo 2 * kSeries + 2, with kind % kSeries picking the series and kind < kSeries picking 10 mΩ. The last two kinds stay synthetic, so the mapping keeps the same shape.

The catch is the start offset. The E48 to E192 tables run to hundreds or over a thousand entries, so a single start byte could never reach past index 255. For tables above 256 entries I read a two-byte start (in.Uint16()) and reduce it modulo the count. Tables of 256 or fewer keep the one-byte start, so their inputs behave as before. The header comment describing the layout has to say all of this. I also want a test that cases reading E192 from 10 Ω yield runs starting near its end. Any existing corpus probably needs a look, since the kind numbering shifts.